On Windows, the main window (Banco) opens with scroll bars even when the screen has room for the whole form, and part of the form ends up hidden behind them. Where the screen is large enough, the window should show the entire form with no scroll bar. It should still scroll on smaller screens.

Today frmPrincipal::AlFormulario works out the window's full size by hand. It starts from cliente_'s size and adds the sizeHint height of the menu bar, the status bar and aviso_ whenever they are not hidden. Then it sets that as both the maximum size and the size. The sum leaves out whatever the layout and the scroll area's own hint add. With Windows's style the bars come out a few pixels taller than measured, so the viewport ends up smaller than the form and scroll bars appear. Rather than fix the sum, I want to let Qt compute it. The scroll area will be a subclass whose sizeHint is its widget's size, falling back to the base hint when there is no widget. AlFormulario will then activate the layout, so the recovery bar counts whether it is shown or not, and will take the window's own sizeHint.

The test should pin the outcome directly. In Banco, the central QScrollArea's viewport size should equal the "cliente" widget's size. Any scroll bar would shrink the viewport, so an exact match means the whole form fits and no bar shows. The check sits next to the existing test that the window's centre lies within the available screen.